Searching the LAN for play rooms fails on networks that have no default route, such as a LAN without a gateway. With no address given, the room query goes out to 255.255.255.255, and that packet follows only the default route. So on a gateway-less LAN nobody hears it, and hosted rooms never show up. Rooms should be found on every local network the session can reach, the same way the name service already finds peers. A search run from loopback alone, which has no broadcast, should report failure. A query aimed at an explicit address should keep working.

Today `CPlaySession::QueryRooms` handles an empty address by using `INADDR_BROADCAST`. It parses a given address with `ParseIPv4` and returns false on a bad one. Then, under the lock, it clears the rooms, picks a fresh nonce, and sends a single query datagram to the discovery port. The limited broadcast is the weak point. The kernel routes 255.255.255.255 by the default route, so on a LAN with no gateway the packet goes nowhere useful.

The name service already solves this by asking each local network's own broadcast address, and I want to use the same helper, `GetLocalBroadcastAddresses`, from NameServiceConfig.h. Reusing it keeps one definition of "local networks" instead of walking the interfaces a second time here. If the session is bound to a specific address, I pass that address formatted with `FormatIPv4` so only the matching interface is asked. If it is bound to `INADDR_ANY`, I pass an empty string so every interface is asked. I then parse each result and skip any that fail. One query goes to each target, and the call succeeds if at least one send goes through completely. If there are no targets at all, as with a session bound to loopback, it returns false.

A queried address that is given explicitly still produces exactly one target and still rejects bad input before anything is touched. Address resolution happens before the lock is taken. A test should run in a network namespace where one link holds two addresses and there is no default route. In it, one member hosts, the other queries with an empty address, sees the room and joins. A second check: a loopback-bound session's empty search returns false, while a direct query to a loopback peer still returns true.